The main window has no single owner for the menu items and view pieces that depend on which camera sensor is connected: the Resolution and Camera Setup menus, the ten-bit option, the advanced glass button, and the image view and canvas. These should be offered once the camera connects and restored after capture starts, so that sensor-specific choices show up and persist across sessions.

Right now TForm1 keeps a set of helper objects: About, ToolsController, FilterMenu, NightVision and the outline shapes. Nothing among them groups the sensor-dependent window items. Those pieces are scattered, with menus found by object name and buttons held inside camera_ and display_. I want one helper that holds pointers to them and is created right after BuildMenus, before camera_.Bind and display_.Bind run, so the menus already exist when findChild looks them up. It also has to exist before anything calls display_.FrameSizeNote, which will forward to it.

In the header I forward-declare the class, add a pointer member that starts as nullptr next to tools_, and add a SensorItems() accessor in the same style as Tools() and Filters(), so other code can reach it. The window is passed as its parent, which probably makes Qt handle its cleanup. The order of calls in Startup matters. Offer runs once the connection is set up. Restore runs only after StartCapture, since restoring earlier could apply settings before the stream is running. A test should check that FrameSizeNote works right after construction and that Restore follows StartCapture.